Free functions, static factories and some members in the korvan code use PascalCase (LoadSettings, SimulatedTracker::Configured, RunCli, SplitLines), while methods such as setText, plug and writeTracker use camelCase. The naming should be consistent camelCase across the project so callers read uniformly.

This file is a measurement driver. It builds a Configurator, calls korvan::LoadSettings on the model with an absent ini file, and creates its tracker through SimulatedTracker::Configured. Everything around those two calls is already camelCase: setEarlyCompletion, setText, model. The mismatch is a naming-convention split, not a behaviour problem. So I rename the declarations to loadSettings and configured and update every call site. There are no compatibility aliases to keep the old names alive, because that would leave both spellings in use.

The rename touches more than this file. The rig test, the CLI line harness, the journal test and the Qt look tests all call the same functions. Related ones go too: SaveProfile, RunCli, ReadConfiguration, SplitLines, TrafficSecrets, OperationJournalPathFor, LoadRussianTranslation, the PageControl accessors and the TrackerDescriptions member. I still need to grep for leftovers. No new test is needed. I will run the existing suites once they compile to confirm the behaviour is the same.